When an application quits, the live app sometimes forgets that application's connections. It should keep them and remake them when it returns. A connection the user takes apart while both applications run should still disappear from the saved session.

Today `ConnectionKeeper::update` looks at each connection in `made_` that is missing from JACK's current list. It moves one to `waiting_` only if its other port no longer exists; otherwise it treats the connection as taken apart by the user. But a quitting application loses its connections a moment before its ports. At the graph change, the port often still exists, so the connection is wrongly dropped. I will hold each vanished connection for `kSettleTime`. If its port disappears within that time, the connection waits. If the port is still there once the time is up, it counts as taken apart. If it comes back, it is simply dropped from the pending set.

No further graph change may arrive to trigger the recheck, so `serviceMainThread` must also call `updateConnections` while `settling()` is true. A session saved during that window must still include the undecided connections, so `all()` adds them. `waitForAll` has to move them into `waiting_` and clear them. The test should pin down the other side: the user disconnects `later` from the looper, waits past the settle time, and expects 4 saved connections rather than 5.